Several CLI unit test files each build their own command environment by hand. They parse options, wrap the output in an event stream when JSON is wanted, and fill in every field before calling RunCommand. The emulated-device fixtures also duplicate their Run helpers and JSON-event parsing. This copying invites drift whenever the environment gains a field. The tests should share one way of running a command line and reading its events.

Right now the fake-sysfs fixture's Run prepends the program name and calls ParseOptions, then checks that the error is empty. It builds an EventStream on `out` and fills a CommandEnvironment with device, resources, arguments, options, streams, interactive=false and events only when json is set. The list test with an empty hidraw tree builds a second environment inline. The emulated, serial, station-record and station-interrupt tests repeat the same pattern with a poll interval, 20ms or 250ms. Two emulated fixtures also carry the same members, apart from the serial fixture's prepare hook, and near-identical Events parsers. One is a free function over text plus OfKind, the other a method filtering by kind.

I'm putting this in a shared test header under unit/cli. It will have a RunCommandLine that parses, wraps events and runs, and a TestEnvironment builder taking an optional events pointer and poll. An EmulatedCommandTest base will own the set, resources, log, streams, prepare hook, Run and Events. I prefer this to a helper inside each file because the field list stays in one place. In this file Run keeps its signature and forwards to RunCommandLine. The empty-tree list test uses TestEnvironment, so it still exits kExitStartupFailed with nothing on out and something on err. Things to pin: the shared path must still reject parse errors, and the EventStream must outlive RunCommand inside the helper.